After the Find command runs, the CMDECHO system variable is apparently not left at its prior value of 1. The command should restore CMDECHO when it finishes, including when the dialog is cancelled, so later commands and scripts echo as before.

The Find command probably turns CMDECHO off while it works, for example to quiet internal selection or zoom calls, and does not reliably put it back. The history test here already drives two Find sessions, each ending in cancel, so it is a natural place to check that the variable survives. After the second cancel I append "cmdecho" and an empty line to the script. That queries the variable and accepts the current value, so the transcript should show the prompt as "CMDECHO <1>".

On the command side I want to save the value on entry and restore it on every exit path: normal completion, cancel, and errors. A scoped guard that restores on destruction is simpler than patching each return. I assume the default here is 1 and that the transcript prints the prompt in this form. The test should pin down restoration after a cancelled session, since that is the easiest path to miss.